The writers run on the tool's worker thread but report progress to a window whose contract says it is called on the user-interface thread. If the UI thread waits for the writer to finish while the writer waits to update progress, the tool can deadlock. Progress updates must never block the writer.

Today the header comment says the writers set "i of n" through the user-interface bridge, and ProgressWindow::SetText is documented as being called on the user-interface thread. The writers actually run on the tool's worker thread. Honouring that contract means the writer has to hop to the UI thread and wait there. But the UI thread may itself be blocked waiting for the writer to end, for example after the stop flag is set. Then neither side moves.

I'll restate the contract to match reality. SetText is called on the writer's thread and must not wait for the UI thread. A concrete window forwards the text with a queued call instead of a blocking one. The file comment also has to say the writers never wait for the UI thread. Forcing a blocking marshal inside the writers would keep the deadlock, so the burden belongs on the window implementation. Every existing SetText override, and any bridge the writers use to reach it, probably still needs a look and a switch to queued delivery. A test should have a UI thread that blocks joining the writer while progress is reported, and confirm the writer still finishes.